Today every accepted token gets the same view of the reference core. An agent that holds a token for one project can open the event stream and read the diagnostics error events of every project. We want what a request can see to follow its token. A project's agent should hear only about its own project. The desktop should keep seeing everything.

Right now `authorize` returns only a bool. `dispatch` then hands the bare `Request` to `routeRuntime`, `routeTasks` and `routeAgentProfiles`, and the token's claims are dropped as soon as `verifier->check` accepts it. A route can't filter by project because it has no idea whose token it is. I'll change `authorize` to return `std::optional<TokenScope>`, built from the `TokenClaims` the verifier fills in. A refused request comes back as nullopt, with the 401 already sent. The scope then goes as a const reference into each authenticated router, and into `createTask`, `captureTask` and a new `errorEventsRequest` that takes the error-events route out of the inline branch. `routeTestAPI` and `routeTestHarness` stay without a scope.

I'm threading the scope through parameters instead of storing it on `Request` or in member state, so each handler visibly depends on it. For `/events`, `EventHub::open` gets the project ID and a flag for whether the stream is project-scoped, meaning not desktop. A scoped stream hears an event meant for everyone, or one whose project matches, compared lowercased. A scoped token with no project ID therefore hears only events meant for everyone. Error events probably need to be filtered by their `project_id` the same way. Tests should cover that a desktop stream sees everything, that a project stream sees only its own project plus broadcast events regardless of letter case, and that the error-event filtering holds.